Asking for the end ("E") of an interval that closes before 1 January 1582 currently gives back a date that lies outside the valid range. For day-or-coarser intervals it should give a missing value instead, in both the day and seconds domains, just as out-of-range results already do elsewhere.

In advance_interval_aligned, the 'E' branch computes the start of the following interval with zintnx2 and returns one less than it. Non-finite results from zintnx2 already pass through as they are. But when that next start lands on 1 January 1582 or earlier, subtracting one gives a value before the first valid day, and nothing catches it. The check has to happen after the subtraction, because the next start itself can be exactly day(1582, 1, 1), which is valid. It applies only for kinds at or above KIND_DAY, and the bound depends on the domain: FIRST_VALID_DAY as is for days, and scaled by 86400 for seconds. Sub-day kinds stay unchanged here.

Tests should pin this down with a monthly spec starting at day(1582, 1, 1), stepping -1 with "E", and expecting MISSING. A second case does the same for the seconds domain using 86400 times that day. The existing case where "E" lands exactly on day(1582, 1, 2) must stay valid.